When an EPS export fails because the file grows past the process's file size limit, or because it is written to a full device, the message does not reliably tell the user what happened. It should say there is no more room, name the file, and give the operating system's own reason. This must hold for a picture of a few kilobytes as well as for a large one. The file the export was to replace must keep its old bytes, and a device target must stay a device. Users need to know that space ran out, not just that something failed.

Today the export test covers one case: 100000 bytes under a 4096-byte limit. Of the report it checks only that it is not saved and that its text contains "pic.eps", and it checks that the old file still reads "the picture of last week". The /dev/full case at the end checks only that `CloseOutput` fails and that /dev/full is still not a regular file. It never looks at the report. So nothing pins down which error the user sees or whether the system's reason is shown. The save tests elsewhere now expect the strerror text after the path, and they expect "no more room" for ENOSPC, EDQUOT and EFBIG. The exports should match that.

Two cases are probably handled badly now. The first is a device target. /dev lives in a folder that takes no files, so a failure judged only by the state of the target would likely be called "cannot open file", even though the system said ENOSPC. The second is a small picture. 3000 bytes may sit in the output buffer until close, so the failing write only happens when `CloseOutput` flushes. If the error number is not kept at that point, the report has no reason to show, or shows the wrong one. I want both sizes, 3000 and 100000, under both a limit and a full device, so the early-write path and the flush-at-close path are each exercised.

I am choosing real kernel limits over the write-call hook the other export tests use. `FileSizeLimit` sets the rlimit, and /dev/full really returns ENOSPC, so the errno comes from the system itself and not from a stub. The fixture keeps a previous signal handler, which presumably keeps SIGXFSZ from killing the test. The device rows pass RLIM_INFINITY so the limit object still exists but changes nothing. A table with `SCOPED_TRACE` keeps the four cases readable, and it builds a fresh `ExportFixture` per row so no state carries over.

Some edges need care. When /dev/full is missing, the device rows are skipped with `continue`, not `return`, so the file rows still run. The old file is written only for the file rows, because /dev/full has nothing to preserve and must not be replaced. The expected text is built exactly as "no more room\n" + path + "\n" + the local-8-bit strerror of EFBIG or ENOSPC, the same way the save tests build theirs. After the check, clearing `failure` must leave `ReportTeXSaved` saying "TeX file saved", so one failure does not stick to the next report.

The test should pin down three things for every row: `CloseOutput` returns false, `report.saved` is false, and the report text is exactly as expected. For file rows it also pins the old contents byte for byte; for device rows, that the path is still not a regular file. The production side probably needs the export path to carry the system error from write and from close into the report, and to use the same classification as saves. That still needs a look when I make the code change.